On Windows, test helpers that launch a command fail when a path or argument has characters outside the system's code page, for example an "Ü" in a file name on a non-Windows-1252 system. Such commands should reach the program with those characters intact.

On Windows, Run wraps the command in double quotes and hands it to std::system. std::system takes a narrow string, which Windows reads through the active code page. Our strings are UTF-8, so any character the code page cannot represent gets mangled before the child process sees it. A test using a file name like "Ü" then fails on machines whose code page is not Windows-1252. Converting to the code page would not help, because the character cannot exist there at all. I therefore convert the quoted line to UTF-16 with the existing Utf8ToUtf16 from HostText.h and call _wsystem, widening each char16_t into a wchar_t (both are 16 bits on Windows).

If the conversion fails because the command is not valid UTF-8, I fall back to std::system on the raw bytes. That keeps the current behaviour for such input. The non-Windows branch stays as it is. A test should run a command whose path holds a non-ASCII character, such as "Ü", and check that the program receives it unchanged. It should also cover the fallback with invalid UTF-8 bytes.